The document editor works for warehouse receipts and issues, but the sales order and the production task need more than it offers. Their lines get item numbers when the document is saved, and a number another user stored in the meantime must not cause a failure. Their headers need tick boxes, editable suggestion lists, read-only computed fields and "…" buttons. New records need chosen defaults. They also need find and print menus, a side panel, a custom add-line action, chained line completions, delete of the master before its lines, and an item-number entry dialog. All of this should be covered by tests against a real server.

Today the editor is driven entirely by a configuration: a caption, master table, detail view, numbering, save targets, header fields, columns, completions and pickers. The warehouse configurations only use a few header editor kinds: Text, Date, List and PickList. The existing tests browse, enter, save, renumber, retry a duplicate document number, delete, pick, find and print on those screens. The sales order needs several things on top of that. Its lines carry a gsNo given at save. Its header has a customer list, a delivery date, a purchase number, a stock tick box and remarks. It has find and print menus, and find by item number goes through a small dialog. I keep the configuration approach rather than subclassing the editor per screen. The screen class stays a thin constructor over its configuration, and every new need becomes an optional entry that the warehouse screens simply leave empty.

Line numbers come from a generator called at save. The generator's result is trimmed, so a trailing space does not end up in the key. Sales numbers grow by incrementing the digits after the last dash and padding them to a width. I want that rule pinned down on its own. 0007 becomes 0008, and 9999 widens to 10000 rather than wrapping. Five-digit tails keep counting. A two-digit width works for a sub-number after a further dash. A tail that is not all ASCII digits throws a DataError instead of producing garbage.

The real risk at save is a race. The generator reads the highest stored number, and another user may store exactly that number before this save arrives. The test simulates this from a second client inside the first call of the generator. It then expects four things: the generator runs a second time, the new line ends up as 26-12-0003, the row really belongs to XS-1, and the only prompt the user sees is "OK". The user is neither asked anything nor shown an error for a collision they did not cause.

For the header I add three editor kinds. Suggest is an editable drop-down that offers the query's values but still accepts text it does not offer. CheckBox stores true or false, and an unticked box on a new record must be false rather than null, so the saved row matches what is shown. ReadOnly covers master fields and computed values. A per-field button sits beside the editor and is enabled while the document is being entered. Computed header values are recalculated when a watched field changes, and again on every load. The test checks this by changing the customer name on the server and moving to the last record. New records get only the defaults that are configured. The test confirms that docDate stays null when nothing sets it, so the warehouse defaults do not leak into other documents.

The remaining hooks are more mechanical. Find and print can each carry a menu whose actions run in order. A side widget must end up inside the editor, probably in a splitter beside the grid. An add-line hook replaces the plain append. A second completion on the same field must run after the first, and 0 is used when it finds no stock. With deleteMasterFirst set, the master row is deleted before its lines. The test expects the confirmation, then "OK", and both tables empty afterwards.

Finally, the item-number dialog must accept four- and five-digit sequences and reject shorter ones. While the user types, it must refuse a sixth digit or a letter. The test types "26-12-123456x" and expects "26-12-12345". The editor implementation, its header and the sales configuration all change along with these tests.